The link store tests have grown into a long list of one-off cases. Each one seeds its own rows through a private insert helper and checks results field by field. Adding a new save, modify or erase scenario means writing another slot, and the cases drift apart in how they check the outcome. I want the store tests reshaped into a few table-driven cases on one shared scratch store, with the store's effects compared as readable text. They should still run against a real store. The error messages for refused saves and erases should be pinned more exactly than they are now.

Right now each test slot in tst_LinkStore builds its own data through insert(), which pads values to seven columns and pastes them into an INSERT on m_db. The hover, modify, erase and apostrophe cases each assert with a different mix of QCOMPARE on individual suggestions, list sizes and words. Two slots, saveStatement and erase, also compare the exact SQL text produced by linkSaveStatement and linkEraseStatement, and erase checks eraseQuestion and addLinkCaption. That is a lot of surface for a small set of behaviours, and new cases are costly to add.

My plan is to seed one fixture in init() through m_home->execute, before openStore runs. The fixture gets two rows for "sword", one carrying espada, acero and the comment "a weapon" and one carrying only hoja, plus a row for "it`s". Seeding through the home's own connection matches how glossaryFollowsTheStore already writes from outside. A rows() helper then renders readAllLinks as "word=s1,s2,s3,s4,s5,comment" joined by " / ". Every change can then be judged by comparing one string, and table order stays visible, which readAllInTableOrder used to check on its own.

Lookups and writes split into two data-driven slots. The lookups slot adds a "shield" row whose first suggestion is empty. It checks lookupHover's captions joined by '/', visible(0), the tooltip, and readLinkFields joined by ','. The two-row "sword" case pins what the two functions do today. The hover captions come out as hoja/acero, so the later row fills in, but the tooltip is "No comments" because the last row's comment is empty. readLinkFields, on the other hand, keeps "a weapon". I am putting that asymmetry into the table so any change to it is noticed, not so that it is kept. The unlinked word and the other-case word both have to come back fully empty.

The changes slot reads its rows from a data file through TableFile::addRows, with the columns action, word, typed and after. It runs either eraseLink, or saveLink with modify set when the action is "modify". Then it compares rows() with the expected text. In that text, "=" means nothing changed, a leading "+ " means one row was appended, and anything else is the full table. This covers modify on a word with no row, erasing duplicated rows, and the backtick replacement of typed apostrophes. The typed text is split on commas into LinkFields, so a test value cannot itself contain a comma. That is a real limit of the format to keep in mind when writing rows, and the apostrophe cases in the data file still need to be written with it in mind.

The exact-statement checks and the eraseQuestion and addLinkCaption strings no longer live here. I still need to check whether the new link widgets test, which drives the dialog and the list, covers those strings. If it doesn't, they need a home. Asserting on the data's effect is better than asserting on SQL text, because the text is an implementation detail.

refusedStatementIsReported keeps its closed-database setup, but now checks that both messages start with the full sentence and a trailing space: "The link to "sword" could not be saved. " and "The links to "sword" could not be erased. ". The old erase check only looked for a substring. glossaryFollowsTheStore loses its empty-glossary step and its insert, since "sword" is already in the fixture. It starts straight from one mark in "a sword", then checks that a delete through another connection is seen after refresh.